Editing a room message can silently overwrite a change another window or user saved in the meantime, or bring back a message that was hidden. The message window should save only if the stored message still matches what it read, and otherwise report that it changed or was removed.

Today UpdateMessage binds the message's values and runs an UPDATE on the hotel's message table WHERE MessageID=?, with no check of what is stored. Whatever the window holds wins, even when someone else edited the row after it was loaded. Hotels, rooms, guests, companies, services, conventions and common areas are getting a guarded variant that compares the stored row with the values as read. I want the same for messages, so I am adding UpdateMessageIfUnchanged next to UpdateMessage.

I will reuse WriteIfUnchanged instead of writing a separate SELECT and compare. I pass HotelTable::kRoomMessages, the hotel id, the MessageID key and the message's id. For the values to compare I take MessageValues built from asRead, with asRead.date as the date, so they are bound exactly as a write binds them. The write itself is a lambda that calls UpdateMessage, so the real update logic stays in one place. The new function also needs a declaration in the header beside the others. A test should cover three cases. Saving over an unchanged message succeeds. Saving after the stored text changed returns kRecordChanged and writes nothing. Saving a hidden message probably returns kRecordRemoved, but I still need to confirm how WriteIfUnchanged treats IsVisible = 0.